On windows laid out as several framed steps, each with its own entry boxes and its own action buttons, Tab does not follow the layout. The current order visits every entry box on the window first and leaves all buttons to the end. A user who fills in one step therefore cannot reach that step's Insert, Update or Delete without tabbing through every later step's fields. Tab should finish each such step, boxes first and then its buttons, before moving into the next step. Windows without such steps should tab as they do now.

Today `orderTabsByReading` gathers the focusable widgets into `Stop`s, each holding its position mapped to the window and whether it is a button. It stable-sorts them with non-buttons ahead of buttons, then top to bottom using a 12-pixel row tolerance, and probably left to right within a row. Putting buttons last suits a window with one form and one button bar. On a setup window built from stacked group boxes, each with its own fields and buttons, it splits every step apart.

I'll give each stop a section key ahead of the existing keys. The key is the window-relative top of the outermost `QGroupBox` ancestor, or -1 when there is no such frame. I use the outermost frame so that a nested box does not cut a step in two. A frame counts as a step only if it contains a `QAbstractButton` and also some non-button child that takes Tab focus. Frames holding only fields, or only buttons, get -1, so those windows keep today's boxes-then-buttons order.

Because -1 sorts before every real frame top, unsectioned widgets come before all step frames. This is probably acceptable for windows whose steps fill most of the form, but it deserves a check. Inside a section the existing button and row rules apply unchanged.

The test should open the multi-step IV setup window and start focus on `cboCategory`. It should press Tab repeatedly and map a combo's inner line edit back to the combo. It should then check that a step's buttons (`cmdStkInsert`, `cmdStkDelete`, `cmdNew`, `cmdStkUpdate`) come straight after that step's `Combo1` and before the next step's `cboAcctSet`.